The application state is one flat structure with dozens of fields: series settings, etalon choices, task and series type, view mode, simulation parameters and the produced record headers all sit side by side. It is hard to tell which fields belong together or which a command may touch, and the tests have to reach into that flat bag too. I want the state grouped by concern, so each field has an obvious home, in the same way the layout rectangles already are. Behaviour must not change, and every test, including the simulation tests, should keep checking exactly what it checks today.

AppState today holds almost everything at the top level. The simulation tests read state().lpRestErrorHeader, state().wResultKind, state().wNoiseSeed, state().dwViewMode, state().lpSeriesHeader and state().lpChainsHeader directly, and set blocking.simThreads = 1 before the inline comparison run. The only field already nested is layout, which the pipeline tests use as state.layout.graphArea and similar. That nesting is the pattern I want for the rest: series generation settings, etalon selection, the task and series type, view state, simulation parameters and the record headers the runs produce.

The problem is readability and ownership rather than a bug. With everything flat, a name like wNoiseSeed says nothing about which part of the program owns it, and the settings() tuple in the command tests, which lists everything a command may change, is a long run of unrelated names. Grouping lets a reader see that the seed belongs with the series, that simThreads belongs with the simulation, and that lpRestErrorHeader is an output record, not a setting.

I could hide the move behind accessor functions or keep flat reference aliases on AppState so that old call sites still compile. I would rather not. Aliases would keep two spellings for every field indefinitely, and accessors would turn a plain data struct into something with behaviour. Following the existing layout precedent with plain nested members keeps AppState an aggregate and makes each access say where the field lives. The cost is touching every use, tests included, and I accept that because the edits are mechanical.

The placement needs care in a few spots. wNoiseSeed is compared between the threaded run and the blocking run in the simulation test, but it is a property of the generated series, so it goes with the series group, not the simulation group. simThreads is a simulation parameter. wResultKind and dwViewMode both describe what the window shows, so they go into the view group, alongside the pending-repaint flags. The record headers (rest-error, series, chains) go together. running stays at the top level; the simulation test still reads state().running for the closing-window case, and that is a run flag, not part of any settings group. Any field I cannot place cleanly probably stays flat rather than being forced somewhere.

Besides this test file, the command, pipeline and client tests need the same renames, and all production code that reads or writes these fields has to follow. The settings() helper in the command tests has to list the nested names in the same order so its before/after tuples still line up. I still need to look through the shell, the simulation runner and the drawing code for direct field accesses, and especially anything that copies or resets AppState piecewise, since a missed field would only show up as a compile error if it is renamed, but a reset that walks fields by hand could silently skip a new group.

The tests should keep asserting exactly what they assert now, only under the new paths. In the simulation file that means the threaded run still leaves a complete rest-error header with 3 * 3 * 10 repeats reported, its error tables match the single-threaded run cell by cell, and the noise seeds agree. A cancelled or refused run still leaves the rest-error header null, a cancelled one leaves the result kind at processing, and processing afterwards still reaches the results view with chains found. If all of that compiles and holds unchanged, the regrouping changed structure only.